Disabling and then re-enabling a unit's device node is keyed by the interface path. That does not match Windows. Once a node is disabled, its interface is no longer present, so its path cannot be used to enable it again. Only the node number that a caller kept from an earlier enumeration still works. Install flags are looked up by path for the same reason. Clients, the simulator and its remote daemon should list present interfaces together with their node numbers, and should change state and read install flags by that number. Tests also need a device-manager-style way to re-enable a node.

Today `SimBus::changeDeviceNodeState` and `deviceInstallFlags` take a path and resolve it with `slotForPath`. The win32 `DriverClient` does the same: it calls `changeNodeState(path, …)` and caches the resulting install flags in a per-path map under its own mutex. The fault matrix test re-enables a node by building a path from the serial with `devicePath`. All of this assumes the path stays usable after a disable. On Windows it does not, because the interface disappears with the node. The simulator therefore lets callers do something the real driver stack cannot, and code tested against it can rely on that behaviour.

The natural key is the device node number (DevInst). In the simulator, a unit's node number can simply be its 64-bit `uniqueId()`, so I add a `NodeId` alias and look slots up by that with a new `slotForNode`. Enumeration becomes `presentNodes()`, which returns path and node pairs. It takes `presentPaths()` and then, under the lock, resolves each path and keeps only those that still have a slot. A unit that detaches between the two steps just drops out rather than producing a dangling entry. An unknown node number gives NotFound from both state change and install flags. The slot lookup still runs before the InvalidParameter check on the change value, and the fault hook on `TransferKind::DeviceNode` keeps its place.

The enable/disable body moves into `setNodeEnabledLocked`: change `nodeEnabled`, bump `epoch` on enable so old handles stay dead, and bump the generation and mark the bus changed only if the unit is on the bus. I factor this out because the test and tool path also needs it. Tests can no longer fake a re-enable through a path, and a disabled unit's node number is only known to whoever enumerated before. So `setDeviceNodeEnabled(serial, enabled)` acts like the device manager: it finds the unit by serial, present or not, and returns false for an unknown serial. It deliberately does not touch `installFlags`. Only a change made through a node should leave flags behind.

Other code has to follow. The `VhpdClient` interface now has `presentDeviceNodes(guid, interfaces)`, which hands back objects that carry the state change and the install flags. The in-process client wraps the node number in a small node object and returns nothing for a foreign GUID. The win32 client delegates to `enumerateDeviceNodes` and drops its flag map. The daemon's present-paths reply now also carries node numbers, and its change and flags requests carry `node` instead of `path`. The wire structs and the remote client probably need matching edits, which I still need to check.

Tests should pin down several things. After a disable, the unit is probably absent from `presentNodes`. Enabling through the kept node number still succeeds, and a handle opened before the disable stays invalid afterwards. Install flags read through the node reflect the driver's flags after a change, and an unknown node gives NotFound. `setDeviceNodeEnabled` returns false for a bad serial. Without the driver, enumeration succeeds and clears the vector it was given.